Evaluating a record refits the whole equation on a second engine only to get the adjusted R² without each variable. That refit is wasted work. Evaluation should reuse its own fit, and the Durbin-Watson values must stay exactly as they are. Today the test checks only that one Durbin-Watson value is positive.

In `AvaliarRegistro`, each pass of the Durbin-Watson loop calls `EstatisticaDurbinWatson`, which sorts `linhasTransformadas` in place. Once the loop ends, the engine's transformed rows are no longer in their own order. `R2AjustadoSemVariaveis` works around this: it copies the original rows into `gemeo_`, runs `PrepararAjuste` again, and only then derives the fits without each variable. I plan to compute the R²-without values from this engine first, while its rows and cross products are still in order, and store them after `TesteF`. For Durbin-Watson I copy the transformed columns out of `linhasTransformadas` before any sorting. I then order each variable's column with row-index keys: NaN goes last, ties break by index, and the dependent is ordered by Y − e. `EstatisticaDurbinWatson` stays as a wrapper that builds the column from the original rows.

The risk is a silent change in the statistics, since the columns now come from the fit's own transformed rows instead of being transformed again. The test should therefore pin every `durbinWatson[v]` exactly. It refits with the record's transformations, then compares each value against `EstatisticaDurbinWatson` ordered by that variable, using exact equality rather than just checking the value is positive.